Two command-line parser tests, the full deform request and the view test that takes deform's options plus its own, spell their arguments as long initializer lists with one word per line. The deform one runs to about twenty lines and the view one to about twenty. It is hard to read them as the command a user would actually type, and hard to spot a missing value or a misordered flag. I want these tests to read like the real command line, written as one typed string, while still checking exactly the same parsed results.

Today every test builds its argv through `parse`. It takes a `std::initializer_list<const char*>`, puts "hxnoise" in front, and hands count and pointers to `hx::parseCommandLine`. That suits short cases. The two big tests, though, ReadsAFullDeformRequest and ViewTakesDeformsOptionsAndItsOwn, end up as tall columns of string literals, and the formatter puts each element on its own line. What they really mean is "deform --set ... head.obj -o out.obj ...", and that gets lost. So the need is readability only, not a parser bug.

I'll add a small helper next to `parse`, called `parseLine`. It takes a `std::string`, splits it on whitespace with an `istringstream`, and builds the same argv with "hxnoise" first. The `std::string` words have to live in a vector that outlives the `c_str()` pointers, so I collect the words before I build the `const char*` vector, and I call the parser while both are in scope. Splitting on whitespace only works because no argument in these tests has a space in it. I'll say so in a comment on the helper, so nobody later passes a quoted path through it and gets surprised. I won't try to handle shell quoting. That would be a tokenizer inside a test file, and the list-based `parse` stays around for any case that really needs a word with a space.

A few tokens need care. The values "1,-2,+3e-1", "transform1.tx=-1:1" and "1001-1010" hold signs, commas and dashes, but no whitespace, so `>>` keeps them whole. I'll break the long string across adjacent literals so lines stay within width. Each break has to keep a trailing space before the closing quote, or two words get glued together, for example "--render" and "view.png", or "--hud off" and "--config". I'll also need the `<sstream>`, `<string>` and `<vector>` includes.

The assertions stay as they are, so the tests pin down the same parsed recipe and view request as before. One thing does become a weak point: the helper's splitting. If a split merged or dropped a word, the existing asserts on action, command and fields would fail loudly, with `cl.error` printed. So they already cover that, and I don't need a separate test for the helper.